The profile benchmark measures only today's plan and the progress figures, as the 100 Chords page and --plan produce them. The 100 Chords page can now open a Progress page with four charts, and the window draws those charts one picture request at a time. None of that work is measured, so a slowdown on a heavy profile (5,000 runs and 2,000 records) would go unnoticed. I want the benchmark to also time the Progress page and its four charts, done the way the window does it, at normal scale and at double scale.

At present the file fills a profile, builds a `PracticePlanner` over the `PlanCatalogue`, and in `BM_PlanAndFigures` reads the log and a `SkillSnapshot` on each iteration before computing the plan and the figures. The window's Progress path does more. `HundredTab::ShowProgress` builds `ProgressPageHtml` from `ComputeProgress`. Then the image answerer gets one request per chart. For each request it looks up the catalogue again, asks its `ProgressViewCache` for a view, and calls `ProgressPicture` with the chart's name and the window's scale. Nothing in the file measures any of this.

I'll add a second benchmark, `BM_PlanAndCharts`, that does what the window does rather than just calling the chart functions directly. Each iteration does the same plan work, then renders the page HTML. It then loops over `kProgressCharts`, building each name from `kProgressPicturePrefix` so the name handling in `ProgressPicture` is timed too. `PlanCatalogue(groups)` is called inside that loop because the answerer looks it up per request. The cache is made fresh in every iteration. That way the first chart pays for reading the log, the other three reuse it as they would in the window, and no iteration gains from an earlier one. The answerer also calls `NumberChords` before each chart. Whether leaving that out skews the figure probably needs a look. The charts are `QImage`s, so the benchmark first needs an offscreen GUI application. The scale is a benchmark argument, run at 1 and 2, because double-scale screens draw larger images and that cost should show up separately.

A benchmark times the work but does not check it. Whether the page and its four pictures are answered at all is covered by the program test that opens the Progress page and counts its images. The existing benchmarks stay as they are.